Opening a table recordset rebuilds the SELECT text from the field list every time, and the opened statement cannot be reused. Code that opens the same table often pays this cost again and again. The work should be done once per table and shared. Recordsets opened after a schema change must still see the new fields and their defaults.

Today Recordset::openTable builds m_selectSql with columnList(), which quotes every field behind rowid and "__fo_ver". It then calls fetchOrdered with an empty predicate to load the first row. Every open repeats the string work, and the statement text is rebuilt each time, so the connection probably cannot reuse a prepared statement. I will keep a per-table entry on Database, keyed by the qualified name, that holds the select, a "first row by rowid" variant, and places for parsed defaults and insert texts. openTable will take that shared entry and prepare `first` directly. I share a pointer rather than caching plain strings because defaults and inserts can hang off the same object later.

The entry has to go stale when m_generation moves (the catalogue changed) or when the connection's generation moves (its statements are reset). Building a new shared object, instead of changing the old one, means a recordset opened before appendField keeps its own fields and its own inserts. The test should pin this down: a recordset opened after the change gets the new default, and an older one still adds rows correctly.